When memory runs out while a function body is being built, statements leak. A statement allocated for a while, for, if, switch or return can be lost before it reaches its block. So can its sub-statements, and so can a closed inner block that fails to join its parent. A failed allocation can also leave a foreach loop sitting in its block without being tracked as the loop still waiting for its body. I want every statement to belong to exactly one owner at every moment, so that a throw at any point frees what was made and leaves the builder consistent.

Today the builder passes raw Statement pointers everywhere. closeWhile, closeFor, closeIf and the others call takeLastStatement, which hands back a popped or freshly allocated statement. They then allocate the compound statement around it and append it. If that allocation throws, the body is owned by nobody. append deletes the statement when no block is open, but otherwise calls BlockStatement::push, whose push_back can throw and lose the pointer. closeInnerBlock pops the inner OpenBlock off the stack before pushing it into the outer block, so a failing push leaks the whole inner block and everything in it. Open blocks are held as bare pointers in OpenBlock, and leaveFunction deletes every entry but the first by hand.

The cause is that ownership moves through code that can allocate, with no object responsible in between. I want ownership expressed in types. The statement constructors, BlockStatement::push and pop, append and takeLastStatement should all take or return std::unique_ptr<Statement>. Then a temporary that fails to reach its destination deletes itself and its parts. Internally the statement classes can keep their raw members and release the pointer once construction is done. push must record the raw pointer in the vector first and release only after push_back succeeds. I considered wrapping each call site in try/catch with a delete. I rejected it because it scatters the same cleanup across a dozen functions, and any new call site would have to remember it.

For the block stack, OpenBlock gets an owned unique_ptr next to the raw block pointer. The function body stays owned by its function, so its entry keeps owned null. Switch, case, default and plain blocks are owned by the builder until they close. A small openOwnedBlock helper takes the raw pointer before moving the unique_ptr into the entry. If the stack push throws, the temporary entry deletes the block. closeInnerBlock moves the owned pointer out and reads `scoped` before popping the entry, so the block is always held by something. With that in place, leaveFunction simply pops every entry: the owned ones are destroyed innermost first and the body is left to its function.

iterationBegin needs separate care. Once the loop is appended to its block, the block owns it. If iterations.push_back then throws, the loop sits in the block without being recorded as waiting for a body. takeLastStatement's guard against using a loop as its own body would then not see it. I reserve room in iterations before appending, so nothing after the append can fail. If the reserve throws, the unique_ptr still holds the loop and frees it. iterationEnd releases the taken body into loop->body, which stays a raw member.

Elsewhere, the header's OpenBlock and the declarations of append, takeLastStatement and the new helper change. The statement header's constructors and push/pop signatures change, and its leading comment should say why. Tests that build bodies by hand must switch to std::make_unique. When hasElse is false, closeIf produces a null unique_ptr for the missing else, which IfStatement already treats as no false case.

Tests should pin down that hand-built bodies still give the same CollectChangesVisitor results after the signature change. With a failing allocator, ideally, they should check that a throw during append, closeInnerBlock or iterationBegin leaves no leaked statements. They should also check that a later iterationEnd still attaches the body to the right loop.